Restore and backup failures tell the user too little. A failed restore says only that it failed. A missing or unreadable restore point says nothing from the command line. Files a backup cannot take, such as links and special files, go unmentioned. The user should learn which file or restore point is affected and why, so they can act on it.

The program is getting three new built-in German texts after the current 84. One is a header for entries not backed up (links and special files). One is the word "weitere". One is a header saying the restore point is missing or cannot be read. This test file keeps its own copy of the built-in table, so that a slip on either side shows up as a difference. That copy has to grow too: kTextCount goes from 84 to 87, the key range in the comment goes to 087, and the three strings go at the end, in key order and with exactly the program's wording.

The catalog test that checks keys beyond the table are never read used 85 as a literal. Key 85 is now a real text, so that check should use kTextCount + 1 instead. The restore tests should also change. A write failure should name the file and the system error after the failure message. A missing index should produce the new header, then the point, then the index path and error, both from the command line and from the list. Since the "missing" main-volume case now produces that message, it probably needs to come out of the unusable-volume table.